Fetching one attribute of an element by index reads the element's whole attribute key list from the host every time, even though only the keys up to that index are needed. A walk over all attributes therefore does more host work than it should, and the benchmark cannot separate that library overhead from the cost of the host calls themselves.

Right now ElementImpl::item fills a 255-entry stack buffer by calling Kw::handleReads::attributeKeys with a limit of 255, whatever index was asked for. It then checks the index against the returned count and resolves keys[index]. Asking for item 0 on an element with many attributes pulls every key, so walking all items reads far more keys than needed. I want to pass index + 1 as the limit so the host returns only the keys up to the one asked for. The buffer stays at 255, which means an index of 255 or more could not fit. I return nullptr for it before any read, and that also keeps the cast to int32_t small. The existing check of index against count still covers elements with fewer attributes, and nullptr still means out of range.

This works only if the host honours the limit and returns keys in a stable order, so that the prefix matches the full list. That is probably true, but it needs a look. On the benchmark side, a host-only walk should make exactly the host calls the library makes for each attribute node: the prefix key read, taking and returning the owner reference, and resolving the name. Compared against the DOM walk, it shows the library's own cost. A test should check that item(i) returns the same node as before for every i below the count, and nullptr at the count and at 255.